On the desktop, the reader treats the folder it is launched from as its start address. If that folder's path happens to contain a segment named "app", the path can choose the interface locale or open a poem. The desktop should apply a start route only when an address is given explicitly, never because of the working directory.

Today DeepLinks::applicationBaseAddress() returns QUrl::fromLocalFile(QDir::currentPath() + '/'). The parameterless parseInitialWebAppRoute() then reads that file URL. According to the header, it takes the segments after the first non-empty "app" segment as locale and slug. A user who starts the program from any directory path containing an "app" component therefore gets a locale, and possibly a poem, picked by accident. A desktop process has no real base address, so the working directory is the wrong source. The fix is to return an empty QUrl and drop the QDir include. I am not filtering for suspicious paths, because the directory is never a meaningful route.

With an empty URL, parseInitialWebAppRoute should yield (none, none), and baseLanguageParameter should yield none. I still need to confirm both handle an empty URL cleanly. I also need to check which default HomeState's _baseAddress takes when setBaseAddress is not called. The header comments on DeepLinks and setBaseAddress have to be updated to say "none", not "the working directory". A test should cover two things. First, applicationBaseAddress() is empty and the parameterless parse returns (none, none) even when the current directory lies under a folder named "app". Second, an explicit address still routes.